Several source lines in the theme code are wider than the project's column limit. The long focus-colour return statement and the scrollbar handle rules in the stylesheet literal are examples. The same overruns show up across the codebase in painters, views and tests. The code should be brought in line with the project's line-length rule, without any change in behaviour, so that reviews and diffs stay readable.

In Theme::focusColor, the ternary choosing between NamedColor::StatusActive and StatusActiveDark, together with the scheme argument, doesn't fit on one line. In Theme::styleSheet, the vertical and horizontal QScrollBar::handle rules are single string literals that run well past the limit. This is purely a width problem: the logic and the generated CSS are fine. I'll move `scheme` onto a continuation line aligned just after the call's opening parenthesis, under its first argument. I'll split each long CSS literal into two adjacent string literals. The compiler concatenates those, so the stylesheet text stays byte-for-byte identical, including the space before "0 2px;" and "2px 0;". The %1 and %2 placeholders stay where they are, so the later .arg() calls still match.

This belongs with a project-wide reflow in the same style: break after commas, align continuation arguments, put constructor initialisers one per line, and put the `?` and `:` of a wrapped ternary on their own lines. That means touching the other painters, views and tests as well. Since nothing behavioural changes, existing tests should pass unchanged. A check that the generated stylesheet string is unchanged would guard against a lost space at a split.